The customer card still lacks several shared editing behaviours. Typing in a field does not mark the record as changed. Number fields do not show their set decimals. Hidden tabs can be asked for. Choosing an archive reference does not fill or clear the user-defined values. A cut-off reference edit has no tool tip. The common helper service should provide all of these so every card behaves alike.

The concrete public-helper class already overrides the input helpers of the shared interface, such as CheckValid, the SetBadStrException pair, SetDblLen, CheckUserDef and LogArch. The interface now declares five more pure virtuals: FormatCon, FrmKeyDown, GetTabVisible, SetUserDefValNew and SetRefEdt. Until this class declares them too, it stays abstract and cannot be instantiated. The customer card already calls FrmKeyDown from onKeyDown, so I declare all five next to their related helpers. The field helpers go after CheckValid and the record helpers after CheckUserDef, with signatures matching the interface exactly, including the QTabWidget and RecordSet pointers.

The bodies live in the source file. FormatCon reads the decimals that SetDblLen now stores as a property on the field, so a null control, or a field without that property, keeps its text. Tests should pin down several behaviours. FrmKeyDown returns false for locked fields and for non-text controls. GetTabVisible falls back first to the next shown tab, then to the last earlier one, and returns iTab when no tab is shown. SetUserDefValNew does nothing for an empty cTable, and with no row it clears only the values taken from cTable.